The live panel reaches the engine host through a process-wide global that may be null. Every use is wrapped in null checks, and the panel can silently do nothing when the host is missing. The panel should be handed the host it drives, and always have one.

Right now LiveBase and LiveWindow read TheLiveLib wherever they need the engine host. The destructor, InitTimers and InitControls each branch on whether it is null. When it is null the timers still stop, but the host connections and headphone setup are skipped. MicPopup gets the same possibly-null pointer. The main window creates the host and outlives the panel, so the null case should never happen. Pretending it can hides wiring mistakes. So I'm giving LiveBase a CLiveLib& in its constructor and keeping it as a protected `host` reference that subclasses can use. I'm declaring CLiveLib forward in the header and noting that the host is not owned. I'm choosing a reference over a stored pointer because it states the lifetime rule and makes the null branches go away.

LiveWindow's constructor has to pass the host through, and the main window has to supply it. MicPopup changes to take a reference too. The destructor still blocks the host's signals, turns the mic off, disconnects, and stops both timers. A test should build the panel with a host, check that the signal connections exist, and check that destroying the panel turns the mic off, disconnects, and restores the host's signal blocking.